When the cloud sends a damaged or extreme millisecond timestamp, converting it to a local date-time overflows. Out-of-range cloud times should instead be held at the nearest end of the calendar range, 0001-01-01 or 9999-12-31. That way a bad reply cannot produce garbage or undefined behaviour.

CloudMillisToDateTime adds the fixed eight-hour kCloudOffsetMillis to the incoming millis and passes the result to sql::DateTime::FromEpochMillis. If a reply carries something near the int64 maximum, the addition itself overflows, which is undefined behaviour. Even a value that doesn't overflow can fall outside what a date-time can hold. I'll define the bounds as 0001-01-01 00:00 and 9999-12-31 23:59:59.999 in epoch millis. Then I'll clamp the raw millis with std::clamp to those bounds minus the offset, before adding the offset. Clamping first keeps the sum always in range. Clamping after the addition would be too late. Rejecting or throwing is the other option, but a held value keeps syncing going.

DateTimeToCloudMillis is left alone. The test should feed int64 max and min through CloudMillisToDate and expect "9999-12-31" and "0001-01-01". That covers both ends, including the case where adding the offset to max would have wrapped.